The numeric environment settings, such as LUNADESK_LOCK_TIMEOUT_MS and LUNADESK_CURSOR_IDLE_MS, are read loosely today. A value too large for the type can wrap to something tiny. Zero or a negative value quietly falls back to the default, and stray text after the digits is ignored. A mistyped setting therefore gives a lock timeout or idle bound the user never asked for, with no warning. Each such setting should take only a whole number from 1 to 86400000. Unset or empty should still mean the default. Any other value should stop the program at startup with a message naming the setting and the value it was given.

Right now lock_timeout_ms runs the variable through std::atoi and falls back to 5000 for anything not above zero. idle_bound does the same with std::strtol, and its default is kDefaultIdleMs. Neither checks where the digits stop, so "5 " or "1e3" counts as a plain number. A value past the int range, like "4294967297", makes atoi go beyond what an int can hold, and whatever it returns becomes the timeout. "-5" and "0" fall back to the default without a word.

I don't want to patch each call site, because every numeric setting would keep its own idea of what counts as valid. Instead I'll move the parsing into one place, core/settings.h, which both callers include in place of core/host.h. numeric_setting takes the variable's name and returns a long: the value if it is a whole number in range, otherwise the default. unusable_setting reports the first refused value as "NAME \"value\" is not a whole number from 1 to 86400000." lock_timeout_ms can then cast the result to int safely, since the upper bound fits. The defaults move with it. LUNADESK_PG_SPIN_US probably belongs there too, so its reader needs a look.

The parse has to accept only digits and must not overflow on a string like "99999999999999999999". A leading sign, surrounding spaces, a decimal point and an exponent are all refused. The host test replaces getenv through HostInPlace and pins both bounds, "0" and "86400001", the wrap-prone values, and the exact message. An end-to-end check should confirm that a bad value makes the program exit with status 1 and name the setting.